The screen-dump test checks the written BMP only against our own byte-level expectations. Beyond that, it runs `file(1)`, which only reports what kind of file it is and does nothing on machines without it. So a layout mistake that our helpers and the test share, such as row order or padding, could pass unnoticed. I want the test to optionally load the dumped BMP with a real, independent image decoder and confirm that the picture's size and a few known pixel colours come out as expected. It should do this when that decoder is available in the build.

Today the ScreenDump test reads the dumped file back byte by byte. It checks the header and pixels at offset 54 plus row times 32, and zero padding at bytes 30 and 31 of each row. Those checks are written against our own understanding of the format. The only outside check is a shell call to `file -b`, run only when `command -v file` succeeds. That identifies the file type but says nothing about whether the image decodes to the picture the display showed. If we get bottom-up ordering or BGR channel order wrong consistently, both the writer and the test agree, and nothing catches it.

I'll add an independent decode through SDL's BMP loader, guarded by a build-time macro, KESRA_TEST_SDL_BMP, so the test still builds where SDL isn't linked. SDL_LoadBMP reads the file. I convert it to SDL_PIXELFORMAT_RGB24 so the pixels are in a known top-down RGB order whatever format SDL picks internally, and read them through `pitch`, not an assumed width times 3. I assert width 10 and height 3, then check three pixels that separate the cases: top-left red, bottom-left blue, and the bottom-right grey 84/82/84. A flipped image or swapped channels would break at least one of these. Both surfaces are freed, and the null checks report SDL_GetError.

The build still needs a look: the CMake or test target has to define the macro and link SDL only when it is found. The existing `file(1)` check stays, with its comment reworded so the two outside readers aren't confused with each other.